Deleting entries from the playlist, from the list or from disk, can remove the wrong file. While the confirmation question is open, the player moves on and selects the next track. The deletion then acts on that new selection. It should act on the entries the user had marked when they asked.

Today delOne asks first and reads the selection afterwards. It calls SelCount after the msgbox returns, with selectAll applied at that point for the fromDisk case. Then on each pass it looks for the next Selected row starting from `from`. Anything that changes the selection while the question waits, such as the player advancing to the next track, changes what gets deleted. doEvents inside the loop can also let the list shift.

So I capture the marked entries, meaning each row and its path, before the question is shown, through a markedEntries(all) helper. The "从硬盘删除 %1 个文件" count also comes from that capture. Then a rowOf(entry, shift) helper finds each entry again. It trusts the row minus the entries removed so far when that row still holds the same path. Otherwise it falls back to the first row with that path, and it returns -1 when the file has left the list. In that case I skip the entry instead of breaking out, and `removed` grows only when the entry was found at or before its expected row. Re-reading the selection wouldn't help, because the selection itself is what goes stale. Matching on path covers duplicates and reordering.

I also store an m_listHadFocus flag, probably so that focus can go back to the list after the dialog. A test should press Shift+Del with real key events, let the player advance while the question waits, and check that the originally marked file is the one that goes.